When verification keeps failing, the prompt runner should honour the continuation budget the service sends with a "fix" reply. Once the budget is used up it should stop the task with a clear message and leave the failing edits out of the repository, instead of asking for more fixes.

In the verification test, a "fix" reply sends the runner back to the run endpoint, and a passing result leads to promotion. The reply also carries a budget, set to 1 in the new scenario. From the tests, the runner seems to decide whether to ask for another fix only from verification, probably ignoring that budget. So a model that keeps producing broken edits could keep the loop going. I want each verification failure to use up one unit of the budget. When a failure arrives with nothing left, the task ends with "Runtime continuation budget exhausted after verification failure." followed by the usual "---" separator.

The test should pin down the boundary exactly. With a budget of one, the first failure is allowed one fix. The second failure ends the task, so there are exactly two run requests. I script a third "unused" reply so that any extra call shows up. I also check that tool.go does not exist afterwards, which means the rejected edits are rolled back, not left on disk. The existing scenarios with no budget still need a look to confirm they behave as before.